The wpi headers sit in one flat directory, and the handle files also hold error-recording and text helpers that are not really about handles. We want the core headers grouped under their own subdirectory, and each handle file limited to its handle's lifecycle and exported calls.

The environment handle file currently includes wpi/tcp_detect.h and wpi/wpi_hndl.h straight from the flat wpi directory. It also defines wpi_env_add_err, a thin wrapper that records a diagnostic through wpi_diag_add_rec using the environment's language and local code. The connection file has the same kind of wrappers for connections, statements and descriptors. Those error helpers are not part of the handle lifecycle, so I want them out of this file and kept together with their siblings. That keeps this file down to allocation, release and the exported calls. I'm taking them out rather than leaving forwarding stubs, so each symbol still has a single definition.

The tcp_detect.h and wpi_hndl.h includes now point at the wpi/core paths, as the other files also do. I still need to check where wpi_env_add_err ends up being defined, and confirm every caller still sees its declaration. It is not an API rename, so callers keep its name. A full build and link of the library, the benches and the fuzz targets will catch any missing include or duplicate symbol. The existing environment allocation and error-path tests should pass unchanged.